Several ApiServerTest cases open a subscription the same long way. They run a few passes, send the snapshot request (type 1), run more passes and assert that exactly one reply arrives. The same four lines are copied into at least five tests. That makes the tests harder to read and easy to let drift apart if the subscription handshake changes. I want that setup written once in the fixture and used everywhere. Each test should keep its current meaning: if the snapshot reply is missing, the test must still stop right there and not go on with a broken subscriber.

Today each of these tests spells out the subscription handshake inline: the push-routing test, the wake/push pass test, the slow-subscriber test, the oversized-flush test and the bounded-pending test. The steps are the same each time. Call Passes() so the server accepts the connection, have the client Send(1), which is the snapshot request, call Passes() again, then ASSERT_EQ that Receive() returns one message. From that point the client counts as a subscriber and gets pushes. The repetition adds noise around what each test really checks, and it means a change to the handshake would have to be made in every copy.

I'll add a protected helper to the fixture, next to Passes(), that takes a TestClient by reference and runs exactly those steps. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the snapshot reply doesn't come, the test would carry on and produce confusing follow-on failures. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That carries the fatal failure out and keeps the early exit the inline ASSERT gave. I could make the helper return a bool or an AssertionResult instead. But that changes the failure message, and every caller would have to remember to check it. ASSERT_NO_FATAL_FAILURE keeps the original assertion text and is the usual gtest idiom for this.

The helper has to work for any client. That includes the slow client made with a 4096 receive-size argument, so it must take the client as a parameter and not assume a member. It always calls Passes() with its default count, which is what every call site does today. The slow-subscriber, oversized-flush and bounded-pending tests call Passes(1) before building the client, and that stays outside the helper. In the push-routing test, the bystander is connected before the handshake and is never subscribed, and that ordering stays as it is. The helper should not touch the bystander. The pass test starts a blocking pass after subscribing, so the helper must finish all of its own passes before returning, and it does.

Nothing outside this file needs to change for this. In the same spirit, other suites that build a tree-profile device with FastSettings() and a TestClient are being moved to a shared TreeDeviceTest fixture. That is separate from the server tests.

No new behaviour is under test. What matters is that every converted test still passes and still fails fast if the snapshot reply count isn't 1. I'll check once by breaking the expectation locally, so I can see the failure stop the test at the ASSERT_NO_FATAL_FAILURE line rather than further down.